Place/bearing/distance quietly computes a wrong point when the track or distance is not a proper number. An empty or garbled track becomes north. "12,5" is read as 12. The editor dialog and the command line should instead refuse such input and say which field is wrong and how to type it.

Today ComputePbdPoint reads the track and the distance with ReadLenientNumber. That turns empty or non-numeric text into 0 and stops at the first character it cannot use. So "abc" or "" as the track gives a point due north, "12,5" gives 12 miles, and an empty distance gives the source point back. None of these raises a problem, so the user never learns they mistyped. I want a strict read that returns an optional and fails unless the whole text, blanks aside, is a number. Quietly accepting the comma would still be a guess, so I refuse instead. I add two problems, TrackNotNumber and DistanceNotNumber. The source coordinates are checked first, then the track, then the distance.

In EditorWindow::pbdDialogOk the new cases should show a message and return, not break, so the dialog stays open with what was typed. The message should give examples like 90, 127.5 or -45, and say to use "." before decimals. The command line needs matching errors. Tests should drop the lenient worked points and add 12.5 giving a real point. They should pin each refusal, including that the track is named first and the source before both. The fuzz target can check that refusals line up with a plain number grammar.